The Prometheus metrics code (Registry, Collector, Gauge, Counter, MetricOptions, the text exposition encoder and its tests) lives inside the tavo_session namespace. Its headers sit under tavo-session. That ties a general-purpose metrics library to one program, so nothing else can reuse it without pulling in session code. The library should stand on its own under a prometheus home and namespace, with its headers included from there. The session code and its tests should keep building and behaving exactly as before, now as clients of that separate library.

Right now SessionMetrics and its helpers name Registry, Collector, Gauge, Counter and MetricOptions unqualified. That works only because those types are declared in tavo_session alongside them. The header pulls in tavo-session/prometheus_registry.h, and the session test includes tavo-session/exposition.h and calls encodeFamilies and ExpositionFormat::text unqualified. contentMetric builds a MetricOptions with the brevit namespace and content subsystem. The constructor makes the ping_count counter and last_ping gauge. add registers collectors and logs refusals. registerSessionMetrics and registerChildMetrics build the build_info, requested and started gauges.

The need is purely structural. The metrics library is generic, but its namespace and include path say it belongs to the session. I am moving it into namespace prometheus with headers under prometheus/. The registry's own tests move too: their namespace becomes prometheus and they include prometheus/registry.h.

I could bring the names back with a using-declaration or a namespace alias inside tavo_session, and keep the session files almost untouched. I'd rather qualify every use as prometheus::Registry, prometheus::Gauge and so on. Explicit qualification makes the dependency visible at each use site and keeps the library's names out of tavo_session. It also avoids quietly re-exporting them to anyone who includes the session header. ProcessMetricsCollector stays unqualified in registerChildMetrics. I assume it still lives in tavo_session, but that needs a check: it must still derive from the now-moved Collector and compile against the new header. Several lines get longer with the prefix, so I'll rewrap them, including the registry test's long lambdas and MetricOptions initializers.

Behaviour must not change. The metric names, help strings, the brevit/content prefix and the constLabels on build_info stay identical. The isZeroTime check on StartTime and the registration order tracked in registered_ also stay as they are, and so does the unregisterAll in the destructor. The header include switches to prometheus/registry.h. The session test switches to prometheus/exposition.h with qualified encodeFamilies and ExpositionFormat. The build rules for the moved sources and tests probably need updating too, and I should look for any other files that include the old headers.

The existing tests are what pin this down. The session tests check several things: the configured metrics are registered and unregistered, the requested gauge appears only for a non-zero StartTime, and a conflicting pre-registered ping_count is logged while counting continues. They should pass unchanged apart from qualification, and so should the registry's refusal and scrape tests under their new namespace. If the text output matches before and after, nothing visible moved.